The type-library checker reports every mismatch through a printf-style helper that takes a format string and variable arguments. Nothing checks those arguments against the format, so passing a std::string or the wrong width of string is undefined behaviour. The "interface not found" message also prints a wide IID through the C runtime's conversion, unlike the rest of the output. Failure reports should be built as ordinary strings, with unchanged text and with the failure count still incremented, so a bad report cannot print garbage or crash the run.

Today `Fail` is variadic: it runs `std::vfprintf` to stdout, adds a newline and increments `g_failures`. Every caller but the one in `CheckForeignInterfaces` already holds `std::string`s and has to remember `.c_str()` for each `%s`. The one call in `CheckForeignInterfaces` passes `itf->iid` with `%ls`, so the CRT widens-to-narrow that text on its own terms. The compiler checks none of this. One forgotten `.c_str()` or a `%s` where `%ls` belongs compiles cleanly and then misbehaves at run time, inside the very code meant to report problems.

I'll make `Fail` take a single `const std::string&` and print it with `"%s\n"`. Callers will build the line by concatenation, which moves type checking to compile time and drops `<cstdarg>`. I'm not adding a format attribute to the variadic form: it would still leave the wide-string conversion with the CRT, and every caller here but one already works in `std::string`. `Compare` and `Diff` become plain concatenations producing the same text as before.

In `CheckForeignInterfaces`, `itf->name` is probably a `const char*`, so it can't be joined directly to another literal. I'll group `": interface " + Narrow(itf->iid)` first, so the right operand is a `std::string`. `Narrow` needs a look to confirm it takes whatever type `iid` has and converts the way the other output does. A test should run against a library with a known mismatch, a missing row and a missing interface, and check that each line's text and the final failure count match the old behaviour.